The C++ sources don't follow one consistent layout. Some trailing comments are padded into columns, some long calls are wrapped by hand, and includes are not sorted. Reformat everything to a single house style, so that reviews show real changes and not layout churn. Behaviour stays unchanged.

In this test file, two things disagree with the formatter's output. The member comments on `paints` and `painted_count` are padded with extra spaces to line up with the comment on `painted_marbles`. Elsewhere the project puts one space before a trailing comment. The `PaintWatcher watcher(...)` construction also sits on one line, but it holds a lambda argument. The formatter breaks such a call after the open parenthesis and puts the arguments on a continuation line. I apply the formatter's output as it is rather than hand-tuning it, so that running the tool again changes nothing.

The same pass touches headers, other tests and the soak driver. It sorts includes, removes comment alignment on the `Control&` members, and rewraps long conditions and signatures. Nothing semantic moves. The paint-watcher test must still build and assert the same things as before, and the suite passing unchanged is the check.